The character tests build move routes from direction constants such as dRight, which only works because a direction's number happens to equal the matching move command's code. Routes elsewhere in the tests now name commands from the shared move-command table. These tests should do the same, so their intent is clear and they keep compiling.

Two character tests pass direction values as move codes. One gives both events a single right step. The other gives the player three right steps to watch the walk pattern cycle. Both go through the helper that takes plain ints, and that works only because dRight lines up with the code for moving right. Now that RouteBytes also has an overload taking a vector of MoveCode, a braced list of a direction constant is at best misleading. It may even be ambiguous, because list-initialisation of a vector also considers its size constructor.

So I spell out the intent. I pass a std::vector<MoveCode> holding MoveCode::MoveRight for the single step, and std::vector<MoveCode>(3, MoveCode::MoveRight) for the walk. Naming the vector type picks the overload without relying on conversions. The parenthesised form gives three copies, and here a brace form would too, since 3 does not convert to MoveCode. The encoded bytes should probably come out the same as before, since MoveRight presumably maps to the same number dRight had. So the existing expectations about both events moving in the same frame and the pattern sequence should hold unchanged, and those tests stay the check.